The library can reach the camera's OV3640 registers, but it has no way to drive the vendor driver's zoom, pan, tilt and roll controls. Applications that want those have to go around the library to the driver. We want exports for each of the four controls: read the range and current value, set and get a value, step it up or down (in or out for zoom), and jump to its maximum or minimum. Their behaviour should be checkable against the simulated camera, so that callers can rely on it without real hardware.

Today the exported surface stops at the OV3640 capture helpers: QEL_CaptureOV3640Before, QEL_CaptureOV3640After and QEL_CaptureOV3640NightMode. The vendor register path underneath goes through IKsPropertySet on kVendorRegisterSet. It uses a 40-byte buffer with the operand word at offset 32. Set id 1 sends an address and then a value. Set id 2 names a read address, and Get id 1 returns the value. The driver also has zoom (0x860), pan (0x865), tilt (0x866) and roll (0x867). These are reached by the same request shapes, but on the extension unit's set, kRegisterPropertySet. Nothing exported uses them.

I'm giving each control the same nine exports, so the four families differ only in the control id. Initial takes out-parameters for min, max, step, current and flags, and fills a per-control cache. InitialWithoutParam fills the same cache for callers who don't want the numbers. CurrentValue, SetValue and GetValue cover plain access. The two step exports, Max and Min work from the cache, because they need the step size and the bounds. Zoom's steps are In/Out and the others' are Up/Down. I'll write one internal routine parameterised by control id and wrap it four times, rather than keeping four copies in step. I'm reusing the existing property-set plumbing with the other GUID rather than opening a new interface. That is also how the driver exposes these controls.

The range comes from reading id plus 0xF0000. The word packs current in byte 0, step in byte 1, minimum in byte 2 and maximum in byte 3, so Initial has to unpack it. A value read is a Set id 2 naming the control, then a Get id 1. A write is a Set id 1 naming the control, then a second Set id 1 carrying the value. Writing to a range id is refused with access denied in the simulator, so the exports must never try it. What flags should report is still unclear to me. I need to check what the driver exposes before filling it. Absent anything better, it probably stays zero.

Edge cases. Step, Max and Min called before any Initial have no cache. They should fail cleanly rather than use zeros. Steps should clamp at the cached bounds instead of sending out-of-range values. Because the range bytes are single bytes, I must decide whether minimum and maximum are signed. Pan, tilt and roll plausibly go negative. An injected register failure partway through the two-Set write leaves the simulator's pending flag cleared, so a retry starts cleanly. I should not assume a half-finished sequence survives. An unplugged device returns device-not-connected, and that should surface as the export's error.

Beyond these declarations, the simulator needs vendorControl, vendorControlRange and the pending-id state. VendorPortRequest must route kRegisterPropertySet to the control handler. QuerySupported must accept that set. The comment on kVendorRegisterSet should mention the second set. The export definitions and any .def file also need a look.

Tests should seed vendorControlRange and check that Initial unpacks all four bytes into the right out-parameters. SetValue should land in vendorControl and bump vendorControlWrites by exactly one. GetValue should read the value back. Steps should move by the cached step and stop at the bounds, and Max and Min should write exactly the cached limits. Steps and Max or Min called before Initial should be checked for failure. Injected register failures and an unplugged device should show up as errors, with no write counted.